When the Levenberg-Marquardt fit stops on a plateau, it restarts from the lowest point any probe has reached. Sometimes that lowest point puts a parameter exactly on one of its bounds. An example is a constant probed at 0 whose true optimum is 1e-9, inside a box a million wide. The fit then resumes from the bound instead of near the real optimum. The fit should not resume from such a bound point in this case.

In fit_levenberg_marquardt, when the verdict is plateau-only, the plateau go-on guard decides whether to copy run.lowestPoint into a and keep going. Its conditions are: plateauGoOns is under kMostPlateauGoOns, no stop has been requested, search.f is below kFitFailurePenalty, a lowest point exists, and run.lowestObjective is below search.f. The problem is a probe that landed exactly on a Lower or Upper bound. Its objective can look slightly better, but the linear model there cannot tell it apart from the interior optimum right beside it. Going on from that bound throws away a nearly converged point in favour of a bound value.

I will add a small helper, movesOntoABound, that scans parameters 1..m. It returns true when the target value equals t.Lower[j] or t.Upper[j] and differs from the current value. A parameter that already sits on that bound at the current point does not count, because the move does not put it there. I add the negated check to the guard rather than clamping or nudging the point off the bound. Skipping the go-on is simplest, and the fit then ends under its ordinary plateau verdict. The comparison uses exact equality, which matches how probes land on bounds. A test should fit a constant whose optimum is tiny and near zero, with a lower bound of 0 and a very wide box. It should confirm the fit does not end at 0 and that the ordinary interior go-on still happens.